Two statements in the link-handling tests do not match the project's formatter's line wrapping. The call to build_test_app in started_app is split although it fits on one line, and the HandleLinks launch-arguments line runs past the column limit. Reformat them so the formatting check passes and the file stays consistent.

The started_app helper builds its Fixture by calling shell::testing::build_test_app with the app builder, run::inner(empty) and std::move(launch_args). That call is wrapped onto a second line even though it fits within the column limit. The first statement in the HandleLinks test does the opposite: it passes three launch strings to started_app on one long line that goes past the limit. Both look like hand edits the formatter would lay out differently, probably from a column width near 120. I apply the formatter's own layout rather than guess my own: join the build_test_app call onto one line, and break the HandleLinks statement after the assignment with a continuation indent.

This is whitespace only. The argument order, the three launch strings (including "not a link") and every assertion stay the same, so the tests still check the same behaviour. There is nothing new to test. Running the formatter check and the existing tests is enough to confirm nothing else moved.